Saving an image as PNG from the GUI writes straight into the target file. If the write fails partway, or the program stops mid-write, an existing PNG at that path can be left truncated or corrupt. A save should replace the file completely or leave the old one untouched, as the renderer's outputs are meant to.

Today WritePng fills a png_image and calls png_image_write_to_file with the path. libpng opens the destination itself and streams into it, so any failure after opening leaves a half-written file where the old one was. On failure the message is libpng's, or else "cannot write". The renderer's PNG writing is moving to encode first and then hand the bytes to the shared writer in hostapp/services/atomic_file.h. I want the GUI to follow the same pattern rather than write its own temp-file-and-rename code.

So I ask libpng for the encoded size with png_image_write_get_memory_size, a macro that takes the image and the size variable directly. I size a std::string to it, encode with png_image_write_to_memory, and trim to the size actually written. If either step fails, size ends at 0. I then keep the png_image_free cleanup and report the libpng message, falling back to "cannot encode". On success the bytes go to host::WriteFileAtomically, whose returned string becomes *why, and an empty string means success. Tests should pin down three things: overwriting an existing file yields a readable PNG, a path in a missing folder returns false with a reason, and a failed save leaves the previous file as it was.